Several benchmark programs each carry their own identical copy of the helper that reads processor seconds from getrusage, and some also copy a steady-clock wall-time helper. I want one shared definition that all of them use, so the timing code cannot drift apart between benchmarks.

The movie-writing benchmark defines its own cpuSeconds(int who). It calls getrusage for the given target and adds user and system time, seconds plus microseconds over 1e6. The export, reading and rendering benchmarks each hold the same function. Reading and rendering also each define a now() that returns steady_clock time in seconds. I am moving both into a shared bench/BenchCommon.h. The wall-clock helper there becomes wallSeconds(), and every benchmark includes that header instead of its local copy. Callers in this file keep calling cpuSeconds with RUSAGE_SELF or RUSAGE_CHILDREN, so they need no edits. The sys/resource.h include can stay for those constants.

The header must define the functions so several benchmarks can include it without link clashes. Making them inline is the plain way to do that. The comment about processor seconds being steadier on a busy machine now sits over runOurs, so it probably belongs next to the shared helper. I still need to check that this file does not also use a local now(). To check the change, each benchmark should build and report the same kind of timings as before.